The reference-directory code describes each directory, column and lookup with types and members named "spec": DirectorySpec, ColumnSpec, LookupSpec, the spec() accessor on TfDirectory, and the directory_spec header. That word says little about what these records are, and it does not match how the rest of the module talks about them. The wanted outcome is for these records to be called descriptions everywhere: the type names, the accessor, the member fields, the parameters and the header name. Behaviour stays exactly the same. The directory tests should still compile and pass against the new names.

Today the table of directories is built from DirectorySpec values, each holding ColumnSpec entries and LookupSpec values. The header is reference/directory_spec.h. TfDirectory stores its record as m_spec and exposes it through spec(). LookupBox and DirectoryEditDialog both take a spec in their constructors and keep it as m_spec. Nothing is broken. The problem is only the vocabulary: these records describe a directory's caption, dataset, columns, editor kind and search field, and I want the code to name them as descriptions.

This is a pure rename, so the work is wide but shallow. The types become DirectoryDescription, ColumnDescription and LookupDescription. The header moves to reference/directory_description.h. Members become m_description, constructor parameters become description, and TfDirectory's accessor becomes description(). The helper builders in the table file (lookupOf, col, lookupCol, the lookup EditField helper) keep their names and only change their return and parameter types, plus the lookup helper's parameter name. The free function directory(className) still returns a pointer to the record. TfDirectory::create keeps its null check and builds the window from the dereferenced description.

I considered keeping the old names as type aliases for a transition period. I'm not doing that, because the old names would linger and the point is a single consistent term. A one-word accessor like desc() would also be shorter, but full words match the rest of the codebase's naming, so description() it is. EditField and EditKind are not called spec and stay as they are.

The test file for directories has to follow the rename. The main loop in EveryDirectoryAddsEditsFiltersAndDeletesThroughItsWindow iterates over directories() with a loop variable that is currently a DirectorySpec called spec. That becomes a DirectoryDescription called description. Every use changes with it: the className in SCOPED_TRACE and open(), the caption check, the editor and searchField conditions, the dialogCaption comparison, fields.front(), and the field loop. The chooser test that checks chooser->spec().className against TfSp_Podrazdelen has to call description() instead. The expected strings stay untouched, including "Выделено 0 записей" and "Добавить/редактировать".

One edge case deserves care: inside lambdas captured by reference, the local variable name changes too. I have to make sure no lambda body still refers to spec, or it either fails to compile or, worse, picks up some other symbol in scope. The test fixture probably has no member called spec, so a leftover reference would most likely just be a compile error. I'll also grep the whole project for Spec, spec( and m_spec to catch other includes of the old header, any other users of the accessor, and comments that mention the old names. Build files that list directory_spec by name may need updating too; that still needs a look.

For verification, the existing tests already pin down the behaviour that matters. The caption, the presence of Add and Filter actions driven by editor and searchField, the editor dialog title, the filter round-trip and the unit chooser's class name are all exercised. So no new test is needed. The existing suite passing unchanged, with assertions word for word the same apart from identifiers, shows the rename altered nothing observable.